The HID updater refuses any HEX image that holds a byte above the flash size, whether that size comes from the image's info block or from the default block's 128 KiB. It prints "Invalid line N (data at …, beyond the flash size …)" and stops. Images that run past the flash are common and are still usable.

Such an image should instead load. Only the pages within the flash size should be written and covered by the CRC the device confirms. The run should print one line saying how many bytes it left out.

An image with nothing inside the flash size, such as one whose flash size is 0, must still be refused, with a message that says so. hex2bin should write the whole image rather than fail.

Today `loadData` tracks `highestLine`, the line that placed the highest address, so that the loader can name that line when the address lies beyond the info block's flash size, and then the whole load fails. The buffer bound is a separate check: a byte at or past `kImageBufferSize` prints "too large". That buffer check is a real limit and stays. The flash-size check is a policy, and it is too strict. Tool-made images, such as an objcopy dump of a 256 KiB binary, are rejected outright, even though the device could take the part that fits.

I could silently truncate, but then a user would never learn that part of the image was dropped. So the loader keeps every byte that fits the buffer and clamps what is written and checksummed to the flash size. It prints "Not written:\t<n> bytes above the flash size (0x…)". The one case left to refuse is an image with no data at all within the flash size. A flash size of 0 is the obvious example, and it now fails with "No data within the flash size (0x0)." instead of an invalid-line message. This also removes the need for `highestLine`. The `load_hex_file` comment and the `BadPayload::dfuRefusal` note about HID-only refusals need rewording to match. The loader and fwtool tests that expected refusals also have to change.

For this file, I update the zero-flash entry in the faulty-payload cases and add a test that runs every above-flash payload end to end. Each run uses a simulated device whose flash equals the payload's declared size, with 512-byte pages. The test should pin down four things: the status is FlashOK, the notice appears as its own line, the device flash equals the first flashSize bytes of the image with 0xFF in the gaps, and exactly flashSize/512 pages are programmed. That page count shows nothing above the flash size was sent. I also add `<algorithm>` for the `std::copy` the tests use.